The main window still treats location corrections as missing. "Get Correction Data" only pops up a message that no correction wizard is available and that no correction values were determined. Invalidating the input volume notifies no window. Resetting the correction data leaves any stored location values in place. We now have a location store and a correction wizard on the main window, so these paths should be hooked up to them. Users can then actually measure, keep and reset location corrections instead of hitting a dead end.

Today TMainCalibrationServices answers the correction part of CalibrationServices with stubs. InVolInvalid does nothing, and CorrectionWizardWindow returns 0, so no window takes the volume notification. DoKorrektur calls ReportNoCorrectionWizard, which shows a fixed message through AskMessageTexts. ResetKorrData resets the text and type on the default store, but its comment says the location store clears itself "once it exists". Now the window owns that store through korrLocation_, behind LocationStore(), and it has a wizard hKF_ and a handle accessor. The stubs are simply stale.

I forward each service to the window. InVolInvalid goes to the location store if there is one, and CorrectionWizardWindow returns CorrectionWizardHandle(). DoKorrektur goes through aGetKorrExecute and not straight to the window's DoKorrektur. The action path also brings an open location editor to the front instead of starting a second run, and I want the services call to behave the same. ResetKorrData clears the location store after the default-store reset and before ShowKorrStatus, so the status display reflects the cleared values. LocationStore() can be null, probably before the store is created or after it is freed, so every use checks it. ReportNoCorrectionWizard goes away here and in its declaration. The new-event-data notification is also due to clear the location store.

Tests should pin down several things. ResetKorrData empties a populated location store, and it does not crash when no store exists. InVolInvalid reaches the store. CorrectionWizardWindow is the wizard's handle while a wizard is open. DoKorrektur with the location editor open raises the editor and does not start a run.